The metabase accepts "." and ".." as key names. AddKey with ".." passes the empty-name check, and SetData or GetData with a relative path such as "Korvale/.." is treated as an ordinary path. A caller can end up with a key whose name reads like a parent or current-key reference, or can address paths that look as if they step out of the open key. Such names should be refused with kInvalidParameter, leaving the metabase untouched. The refusal message should quote the name that was given, not always call it "an empty key name".

Today NormalisePath only collapses repeated slashes and rejects paths that do not start with "/". Each segment it finds, "." and ".." included, is appended as it stands. JoinPath glues base and relative together with a slash and normalises the result. If that fails, it quietly falls back to the base string. As a result, AddKey(root, "..") produces a path that SamePath does not equal to the open key, and doc.Add stores it as a new key. SetData and GetData look up such paths literally.

The clean fix is in NormalisePath: return nullopt whenever a segment is exactly "." or "..". Empty segments are still skipped, so "//" keeps collapsing as before. That exposes a problem in JoinPath. Its value_or(base) fallback would turn a rejected relative path into the base key itself, so SetData on "Korvale/.." would silently write to the open key. That is worse than the current behaviour. I could check the relative part in each caller instead, but JoinPath is the single place that builds these paths, so I make it return std::optional<std::string> and let every caller decide.

Within FileMetabase, AddKey refuses with kInvalidParameter when the join fails or lands on the open key's own path. That keeps "" and "/" refused as today, and the message now quotes the child name. SetData and GetData return kInvalidParameter with "not a key path:" when the join fails. Everywhere else they use the dereferenced path, and their not-found and already-exists messages keep their wording. In SetData the identifier-0 check still comes before the join, so SetData with "" still reports that refusal. The header comments for NormalisePath and JoinPath need updating. Any other caller of JoinPath or NormalisePath will probably now fail to compile or needs checking, and I still need to look for those.

The refusal test should pin down that AddKey(root, "..") and SetData(root, "Korvale/..", …) both return kInvalidParameter. The existing "" and "/" refusals, kAlreadyExists and kPathNotFound cases should keep passing. The test's closing checks should confirm that none of these refusals changed the document.